Text that the editor core passes to the Qt interface is decoded with a single-byte code page. This covers message boxes, file-dialog titles and filters, selection lists, window captions, status panels, statistics and find history. Any core string that is already UTF-8, such as a file path or caption with non-ASCII characters, is shown as mojibake. Core strings should display correctly whether they are valid UTF-8 or legacy single-byte text, and every place the UI shows core text should behave the same way.

Right now `FromCodePage` builds the QString one byte at a time. It maps each byte through `codepage::ToUnicode` into a single QChar. That is correct only while every string coming out of the core is in that legacy code page. Once a string holds UTF-8, a two- or three-byte sequence becomes two or three separate characters, so names with accents or other non-ASCII characters come out garbled. It shows up in `QtDialogs::MessageBox`, in the file dialog's title, initial directory, filters and default suffix, and in `SelectItem`. The same conversion is used across the other forms too.

I'll replace it with a function whose name says what it takes: core text, not a code page. The function checks `utf8::IsValid` on the bytes. If they are valid, it passes them straight to `QString::fromUtf8`. If not, it first runs them through `utf8::FromWindows1252` and then decodes. That keeps old single-byte content readable and handles UTF-8 properly. I could have kept the per-byte table and only added a UTF-8 branch. Routing both cases through UTF-8 leaves one decode path into Qt, and reuses the helpers in `support/Utf8.h`. One edge case is a legacy string whose high bytes happen to form a valid UTF-8 sequence. It will be read as UTF-8. That is the usual trade-off of guessing, and it is acceptable for short UI strings. Plain ASCII is valid UTF-8, so it is unchanged. An empty input gives an empty QString.

Renaming rather than changing the body in place makes every caller visible. In this file that means `ToQtFilters`, `MessageBox`, `RunFileDialog` and `SelectItem`. Elsewhere it covers the editor's error callback, the application's exception handler, and the analyse, section list, find/replace, colour pick, config and main forms. `ToCodePage` still encodes in the other direction. I need to check whether it should become symmetric as well, so that text a user types survives a round trip. I'll leave that as an open question for now.

Tests should pin three things. An ASCII string converts unchanged. A valid UTF-8 string with multibyte characters gives the right code points, not one QChar per byte. An invalid sequence, such as a lone high byte, decodes as Windows-1252. It would also help to check that `ToQtFilters` still splits "desc|*.a;*.b" correctly when the description contains UTF-8.